The code that removes the vault's copied secret from the clipboard exists twice in VaultCopyGuard::State: once for when the lifetime runs out and once for when an input decision says to clear. Each copy runs its own ownership check and writes its own debug line. I want a single place that defines "clear only while the offer is still ours". That way the two paths cannot drift apart and a later copy by the user is never wiped.

Right now lifetimeOver returns early when holdsOwnOffer() is false. When it is still waiting for input, it marks the clear as wanted. Otherwise it logs "cleared the vault's copy from the clipboard" and calls gtk_clipboard_clear. In inputArrived, the InputAction::Clear case repeats the same guarded log-and-clear inline. holdsOwnOffer compares the clipboard's current owner with our owner object. Doing that check at the moment of clearing is what keeps us from clearing something the user copied afterwards. Having it duplicated means a future edit could fix one path and forget the other. I'll pull it into a small State method, clearOwnOffer, that does the check, logs, and clears. Both callers will use it. lifetimeOver keeps its own early check, because the waitsForInput branch must only run while the offer is ours. The second check inside the helper is redundant on that path but costs nothing.

Behaviour should stay exactly the same: the same message, the same condition, the same clear. Tests should confirm that both the lifetime expiry and an input-driven Clear remove our offer. They should also confirm that neither path touches the clipboard once another owner has taken it, and that a lifetime expiry while waiting for input still only sets the wanted flag and does not clear.